The fault-injection test, which fails each I/O call or allocation in turn during a statement, runs only a handful of sampled points per mode unless MORPHODRILL_FAULT_SWEEP=full is set. So a fault that shows up at one call alone, such as a single row of a cache's read, goes uncaught in ordinary runs. By default, the test should cover every point of the I/O and library-allocation modes and keep sampling only the numerous C++ allocations. There should also be a way to sample every mode, for fast whole-program shuffled runs that look for state one test leaves behind for another.

Today the test reads MORPHODRILL_FAULT_SWEEP inside the test body. Only the exact value "full" gives a stride of 1 whatever the total. Otherwise the stride is total / kSampledPoints, with kSampledPoints at 6 and a floor of 1, and the first point is picked from a seeded mt19937. So every mode, whatever its size, gets about six points unless someone asks for the full sweep. Trouble at a single point, like the failed row read in getFeaturesForObjectType that leaves a half-filled type in the cache, lands on a sampled point only by luck. That bug is being fixed elsewhere so that the cache takes features only after a whole read, and the test needs to reach that point every time.

I'm replacing the constant with a per-mode function, sampledPoints, that returns 0 for "every point" or a cap otherwise. "full" gives 0 for all modes. C++ allocations (kFaultCxxAllocation) or the new "sampled" value give 6. Anything else, including an unset variable, gives 0. I'm choosing this over raising the constant because the I/O and library-allocation modes run from a few dozen to a thousand points, which takes seconds to a minute, while C++ allocations run into the thousands and would be too slow in full. The test body then treats the sweep as full when sampled is 0 or at least total. That also makes the old max(1, …) guard unneeded, since total / sampled is at least 1 whenever sampled < total.

The header comment has to describe the new default and both values of the variable. The seeding and the rule that the first and last points are always run stay as they are. A run with the default setting should now catch a fault at any single I/O or library-allocation call.